Windows kept on top of the others, such as the search or the calendar kept on top, clash with windows the user must answer. Today the search is minimised while the viewer is up, and each dialog is itself made to stay on top so that it can sit above them. A window opened just as the desktop hands the focus to a waiting, disabled window also lands over that waiting window. What is wanted is that the window to answer is never covered, that nothing is minimised, and that new windows go over the window really in use.

Right now the header offers IsStandAlone, KeptOnTop and OverWindowsOnTop. OverWindowsOnTop makes a dialog that is about to be shown stay on top itself whenever a kept-on-top window is shown, and clears that flag again on a later showing. The waiting-windows code, when a stand-alone modal such as the viewer runs from a kept-on-top window, minimises that window with MinimizeAlone and brings it back at the end. So the search disappears from view, and every dialog has to be patched to go on top, which has to be kept in step with how each window is placed.

I would turn this the other way round. While a window to answer is open, every kept-on-top window gives up that state and takes it back afterwards. That is a scoped object with a constructor and a destructor, holding QPointers to the windows it changed so that a window closed meanwhile is skipped. Scopes nest the way the modal loops do. WaitingWindows can then own one, and its minimise-and-bring-back path, IsStandAlone and KeptOnTop go away. A query, HoldsOnTop, tells whether a window is flagged on top and holds that state now. Tests use it instead of checking isMinimized, and the row checking IsStandAlone in the window-owner test goes.

Separately, Of must not choose a disabled window that waits on another while some other window is shown; it falls back to it only when nothing else is. A test should pin both things down. With the viewer up, the search enabled and then disabled, Of gives the viewer. With the viewer disabled as well, it gives the search. And a kept-on-top window does not hold its on-top state while a message box or the viewer is up.